The window import and the batch run check a presentation differently before converting it. The batch run checks in another order, never makes the work folder, and stays silent when the export folder can't be made. Both should run the same checks, in the same order, with the same messages.

Today MainDialog::ImportPresentation checks room in the work space first, then refuses an empty file with WrongPresentation, then makes both the work and auto-export folders and shows SlidesLoadFailed if either fails. The batch QueuePresentation refuses the empty file first. Then it checks the work space and makes only autoExportFolder, and shows nothing when that fails. So a batch import can start without its work folder. Two copies of these checks will keep drifting, so I'll put one shared function in the slide import code, next to ExportSlide. It takes the path, AppSettings, WorkSpace and Prompter, and both callers use it.

The window's order becomes the rule for both. The file is still opened read-only. A file that can't be opened still passes the emptiness test, as before, so the conversion reports it later. The header needs a forward declaration of AppSettings, and the implementation needs its include. Tests should pin the order of messages, confirm that the batch run now creates the work folder, and check that a failure in batch still counts as refused and shows SlidesLoadFailed.